Clients act on router control messages, such as "credencial", "add", "del" and "pesq.result", no matter which session published them. Any other client on the broker can then change routes, credentials or permanent deletions. Only the router's own session should be able to do that. Control messages from anyone else should be dropped and logged with enough detail to see what was ignored and why.

Today ClientePublishReceived parses the payload and, for type "sys.router", hands it straight to TratarMsgRouter. That function reads xMsgRetorno and acts on the action without knowing who sent it. To check the sender I first need it. The publish path now gets the sender from the topic ("/MSG/" + sender + "/" + target, via RemetenteDoTopico). I pass it down to TratarMsgRouter and check it at the top in a new DoRouter. "/CREDENCIAL" carries no sender in its topic, so there I fall back to the message's IDOrigem.

The router's session isn't configured anywhere, so I learn it. The first "pesq.result" or "add" with a non-empty origin other than SessionID() sets routerId_. Until then, "credencial" and a non-permanent "del" still pass, so startup isn't blocked. A "del" with "permanente" is refused, because it is too destructive to take from an unknown source. Once routerId_ is known, only control messages from it pass. Every other action passes untouched. Since routerId_ is per connection, it probably has to be cleared on reconnect, which I still need to check.

Tests should pin down:
- learning the router session from the first answer, but never from our own session;
- dropping a foreign "add" after the router is learned;
- refusing "del permanente" before any router is known;
- a "/CREDENCIAL" message being judged by its IDOrigem.